The number format language (rendering a value through patterns like "00.000 V", "#,0" or "0.0E+00") lives in the UI layer and is only tested through the numeric field's tests, with separators passed as single UTF-16 characters. I want the format language tested in the core tests instead, so this file only covers what the field itself does. Moving it must not break non-ASCII text. A locale group separator such as the French one must appear whole, and a unit like "°C" must display intact and read back to the same value.

Today this test file does two jobs. It drives the numeric field through real key events: parsing, focus with the limits, and the keystroke filter of each entry type. It also holds a large data-driven table that calls FormatFloat from number_format.h directly with a fixed TFormatSymbols{u'.', u','}. That table covers padding, rounding half away from zero, exponents, sections, grouping, optional digits, NaN and infinity, plus one test with swapped separators. None of it needs a widget. It only sits here because the formatter sits beside the field in the UI layer.

I want the format language to be tested where it belongs, in the core tests. So I take the formatting table and the locale-separator formatting test out of this file. With them go the include of number_format.h, the cmath, limits and memory headers, and the Point constant. Those were used only by that table and the removed tests. The opening comment then says what the file covers now: the field's text in its locale, the reading of its text, focus with the limits, and the keystroke filter. It also points to the core tests for the format language. I am not going to duplicate the table here. Keeping two copies would only let them drift apart.

The real risk in this move is text handling. The old symbols were single char16_t values, so a separator or a unit was always one UTF-16 unit. A core formatter will probably work on UTF-8 bytes. Then the French group separator, which is above 0x7F and so takes more than one byte, could easily be copied as its first byte only. In the same way, a degree sign in a unit could be split or reinterpreted on the way in or out. What I still have to check is the boundary where the field hands its locale's separators and its display format to the core, and where it turns the result back into a QString. Both directions need to treat the data as whole characters, not single units.

So the field-level tests I add exercise exactly that boundary through the widget. The first sets a French/France locale on the field and uses the CurrencyValue entry type. It sets 1234567 and expects "1", group, "234", group, "567", where group is the locale's own groupSeparator(). It first verifies that this separator is non-empty and that its first character is above 0x7F. Otherwise the test would silently pass on a platform where the separator happens to be ASCII.

The second sets the display format "###0.0 °C" and the value -23.5, and expects "-23.5 °C" exactly. It then presses Return so that the field reads its own text back. Value() must come out as -23.5. That checks that the sign and the non-ASCII unit both survive the round trip through display and parsing, not only the rendering.

Edge cases worth keeping in mind: the negative sign placed ahead of a literal unit, and a group separator repeated more than once in one number, which the seven-digit value gives me. Also, the separator may be a no-break space variant that a naive comparison against an ASCII space would miss. Comparing against the locale's own string avoids guessing which character it is. The existing locale test that expects "07,250 V" after Return stays as it is and still covers the decimal separator side.